Printing a report with a long list of rows holds every row in memory at once. The data tree for the template is built whole before rendering starts, and then it is converted again into the mustache library's own data. Large master or detail tables should print without keeping all their rows in memory. The renderer should behave as before: it must follow mustache rules for escaping, sections, inverted sections, lambdas and standalone tag lines.

Today a list Node owns a vector of items. Report::data builds every row node up front, and rendering goes through kainjow::mustache, which takes a full mus::data copy of the tree via toMustache. A long detail table is therefore materialised twice before a single character is written. The fix needs two things. A list must be able to make its items on demand, and rendering must walk our own Node tree rather than copying it into the library's data.

I'll add a second Node::list overload that takes a prototype, a count and a function that makes item i. itemCount() and itemAt() will serve both kinds of list, and items() stays for lists built whole. I considered keeping kainjow, but it needs the whole tree converted, so laziness would be lost at the boundary. Instead I'll write a small parser and renderer that visit items one by one and drop each after rendering it. That means handling the mustache details myself: double-brace values are escaped, triple-brace and ampersand values are raw, comments are dropped, delimiters can be changed, and a lambda gets the section's rendered text. A line holding only section tags and blanks must disappear, as mustache does, but a section left out leaves its line. The item function must stay valid while the list is used, so in Report::build the views become shared_ptrs that the closure captures, and Rows replaces the shapeOnly bool.

Tests should pin escaping, raw output, standalone section lines with \n and \r\n, empty lists with inverted sections, and a lambda wrapping a section. They should also check lookup of outer names from inside a list row, and that a lazy list renders the same output as a whole list.